The string class's header has section headings for tokens and splitting, escaping and quoting, numbers in text, binary packing/Base64/hex, and binary value I/O, but several of these sections declare nothing. Code that needs to walk tokens with a cursor, escape XML/URL/HTML/CSV, format and parse numbers in any base, pack binary values, or save and load a string record to a C file has no interface to call. I want these operations declared, with their edge behaviour (cursor end, bad bases, NaN, short reads, oversized stored lengths) written down, so callers and implementers agree on one contract.

Right now the header lists the section comments "Tokens and splitting", "Escaping and quoting", "Numbers in text", "Binary packing, Base64 and hex" and "Binary value I/O", but under them there are no declarations. Paths, case changes, UTF-8 positions and hashing are declared. The empty sections are the gap. Anything that wants to split a line on a separator, quote a value for CSV, or read a number out of text has nowhere to go. The fix is to fill these sections with the declarations and with short comments that make the contract plain.

For tokens I'm going with a caller-owned int& pos cursor. It starts at 0, moves past each token, and becomes -1 once the text is exhausted. This fits the existing note that positions are byte indexes. It also lets a loop walk a string without allocating a helper object. An iterator type would be the other obvious choice, but it would differ from how the rest of the class handles positions. Separators and quotes match by exact byte, which I state so nobody expects UTF-8 awareness there. TokenSubString is the exception: it ignores ASCII case, and with bQuotes it won't match inside apostrophes or double quotes. The in-place Split* variants return the new length.

For numbers, the writers replace the text and return the string. Digits run '0'-'9' then 'A'-'Z'. A base outside 2..36 gives empty text instead of an error. The letters mode is spreadsheet-column form with 0 = "A". The double overload of SetInteger truncates toward zero, maps NaN to 0, and clamps to the 64-bit limits. SetDouble with decimals -1 means 10 decimals with trailing zeros trimmed. The readers never fail: text with no number reads as 0 or as the default. GetBool is false when the first byte is 0, f, F, n, N or blank. I'm adding constructors from int, the 64-bit types, unsigned, double and bool. The unsigned and bool ones are explicit so they don't quietly turn into string conversions.

For binary packing, Export, Import, SetBytes, SmartImportInt and SmartExportInt return bool and carry [[nodiscard]]. On failure they leave pos and the text alone, so ignoring the result would hide truncated data. Import grows the text and zero-fills any gap past the length, while SetBytes never grows. The fixed-width integer readers return 0 when fewer bytes than the width remain. SetSmartCode's alphabet leaves out 0, 1, I, J and O, and I pin it with the examples 0 = "Z" and 31 = "YZ".

For file I/O I'm using std::FILE*, which is why <cstdio> joins the includes next to <iosfwd>. The callers probably work with C files. SaveToFile with binary writes a seven-bit length code and then the bytes. It returns the record size, and a null file only counts. GetFromFile throws the C text "clsString: length overflow!" when the stored length is above kMaxStoredLength (10485760), and it leaves the string untouched in that case. On a negative length, a short read or a file error it returns false and empties the string. The raw n-byte overload has no limit. The definitions still have to be written in the source file, and any existing callers should be checked against these signatures.

Tests should cover these points:
- the cursor reaching -1 on the last token, and empty tokens with and without bSkipEmpty
- base 1 and 37 giving empty text, and the letters mode at 0 and 25/26
- NaN and out-of-range doubles in SetInteger
- failed Export/Import leaving pos and the text unchanged, and Import zero-filling a gap
- the EscapeBinary round trip for bytes 0 and 1
- the smart-code examples
- a SaveToFile/GetFromFile round trip
- the overflow exception leaving the old contents intact
- a truncated file returning false with an empty string